At the largest sizes the comparison benchmark takes far too long. Each measurement does an untimed warm-up followed by several timed runs, even when one run already takes many seconds. Extra repeats of such slow work add little accuracy and a lot of waiting. When the warm-up shows that a measurement is slow, that measurement should be timed only once. The usage comment should state how many runs each measurement gets.

Two helpers do the repeating today. The free function MedianMs calls |work| once without timing it, then takes the median of |runs| timed calls. TSizeRun::MedianOf calls |timed| once, throws away the duration it returns, then takes the median of runs_ calls. Neither looks at how long the warm-up took, so a measurement that takes many seconds is still run the full count plus one. The header comment describes the sizes but says nothing about how the runs are counted. Its new wording (5 runs, 3 at 100000 or more) is probably how runs_ is already chosen, but I should check that before writing it down.

The warm-up already runs once, so it costs nothing to use it as the probe. In MedianMs I read Clock::now() before the warm-up and compare MsSince against a shared constant, kLongWorkMs, set to 5000. In MedianOf the warm-up already returns its own time, so I keep that value instead of discarding it. That time covers only what |timed| measures, without any setup around it, which seems the right basis. The comment calls it CPU time, which probably matches what Clock measures; I need to confirm that. I prefer this to lowering the run count by size alone, because size does not tell us which side or which measurement is slow.

The comparison is strictly greater than, so exactly 5000 ms still gets the full count. With one run the median is simply that run's time, and the vector is never empty. A test should check that work slower than the threshold is called exactly twice, and that fast work is called runs + 1 times.